Importing a password-protected workbook today produces the "Excel 97–2003 (.xls)" refusal, which is misleading. An Excel binary workbook (.xlsb) probably fails with an unhelpful error. Each should be refused with a message that names the real problem and tells the user how to fix the file.

The reader refuses anything that starts with the compound-file signature as an old .xls. Excel saves a password-protected workbook inside that same kind of container, so users are told to re-save an .xls they never had. I will check for encryption before the old-Excel check, and the order matters. Rather than parse the container's directory, I will search the bytes for the UTF-16 name of the stream that holds the encrypted package. That is cheap and good enough, and a plain .xls without that stream still gets the .xls message. An .xlsb is an ordinary zip whose officeDocument relationship points at xl/workbook.bin, so readWorkbook can refuse by that path's .bin extension before it tries to parse the part as XML.

The test rows go in refusesHostileWorkbooks_data. The encrypted fixture keeps the compound signature and writes 32 bytes of the stream name at offset 1024, so it would otherwise hit the .xls branch. The .xlsb fixture is a minimal zip with rels and a short workbook.bin. The existing .xls row stays to pin that plain old workbooks are still told ".xls".